Tolerance analysis judges a design by its brightness under ISO lighting only. When a cutter also cares about how the stone looks in other rooms, such as the cosine or spot lightings, the sensitivities and the nominal figure take no account of them. The analysis should judge brightness over a chosen set of lightings, either as their mean or as the worst of them. The ISO figures should still be reported unchanged, and ISO alone should give exactly today's result.

Today analyseTolerance reports the ISO brightness: a nominalIso figure, an iso summary with a mean, and a per-tier isoPerDegree sensitivity taken as a central difference. Everything is scored under one lighting, so a design that holds up in ISO but falls apart under a spot light looks fine. I want ToleranceOptions to carry a list of lightings and a choice between averaging them and taking the worst. The report then gains a judged figure: nominalJudged, a judged summary, and a judgedPerDegree on each TierSensitivity. The ISO fields stay as they are, so existing readers and tests keep their meaning. I am adding judged fields beside the ISO ones rather than redefining them, because the ISO figures are what people already compare against.

Edge cases to pin down. With ISO alone, the judged values must equal the ISO values exactly, not just closely. With ISO and Cos, the default judged nominal is the mean of nominalIso and nominalCos; I expect a tolerance of about 1e-9 from the sum and divide. With worstLighting set, it must be exactly the minimum of the two. Adding a lighting must not shift iso.mean. With Spot included, the judged nominal should move off the ISO value, and every tier needs a judged sensitivity. Since the report has to give nominalCos, the other lightings' nominals probably need reporting too. The quick(12, 48) options keep the test cheap.